The `search` command writes the found port's name to stdout exactly as the system reports it. A name with unusual characters could break the one-line answer that scripts read, so it should be escaped the way other printed text is. Also, the read checks should judge a half's validity the same way everywhere.

In `Session::search` the port name goes straight into `out_` as `port_.Port()`, followed by a newline. Wrapping it in `escapedText` keeps the answer on one line whatever the name holds. Nothing else in `search` changes: the `kNoSign` and `kDone` paths stay as they are. A test that attaches a sign under an odd port name and checks the escaped output would pin this down, though I still need to check what `escapedText` does to plain names like `COM3`.

`readReport` and `rowsReadWhole` each decide by hand that a half failed, by checking that its state is neither `Ok` nor `Unused`. That copies a rule the readback label can state itself. I'll have both take the label from `view_.readback(row, half)` and ask `!label.valid()`. They still pass `label.state` to `failureReason`, so the messages stay the same. In `rowsReadWhole`, only the first failed half goes into `why`, as before. The state-name table in the readout file keeps `failureReason` empty for `Ok` and `Unused`, which agrees with this. The new CSV test, which checks the README example against a real read, compares only `r.out`, not the failure lines `readReport` writes to `err_`.